When the options dialog switches the window's language, Qt's own standard dialog and button texts do not follow. They stay as they were at startup, so a switch leaves the window partly in the wrong language. Qt's own texts should go Japanese or English together with the tool's texts, both at startup and on each change.

Today InstallQtTranslations creates a qtbase Japanese translator owned by the app and returns it, or null when the file is missing. main calls it once, after UseLanguage, and only when the starting language is Japanese. Nothing ever removes that translator, and nothing installs it when the language changes later. I want one entry point that does both the tool's catalogues and Qt's. It should install qtbase_ja when the current language is Japanese and none is present yet, and take it out and delete it for English.

Keeping the pointer in a global is one option, but I'd rather find the translator by a fixed object name among the app's direct children, since the app owns it anyway. I'll branch on CurrentLanguage() rather than the requested one, in case the English catalogues fail to load and the tool stays Japanese. The return value stays UseLanguage's. main and the test setup will call the new function. A test should switch back and forth and check that exactly one Qt translator exists in Japanese and none in English.